Reading or assigning a name with many "の" (a dictionary path such as 〈AのBのC…〉) gets slow and fragile. Each prefix of the name is searched for its cuts again, texts are copied on every try, and lookups of prefixes call each other recursively. A long enough name could exhaust the call stack. Assignment is worse, because it re-reads the same prefixes again and again. Reading and assigning long paths should cost little and never crash. Which dictionary and key a path resolves to must stay exactly as it is today, including how brackets affect where a name may be cut.

Today `findPathCuts` finds the cut points of a name with `findLastOutside`, from the right. It keeps the prefix and rest texts only when there are at most `MaxKeptCutTexts` cuts. `lookupPath` walks those cuts and asks `lookupPrefix` for each prefix. For a prefix that may itself be a path, that calls `lookupName`, which calls `lookupPath` on the prefix. The prefix's cuts then come from a fresh `findPathCuts` over the prefix's own text. So the shortened text is searched again at every level, and the recursion is as deep as the number of "の". `PrefixLookups` stops repeated lookups from blowing up exponentially, but the stack depth and the repeated searching remain. `setVariable` is worse still. For each cut it calls `getVariable(prefix)` with no shared memo, calls it again for the current text, and then recurses into `setVariable` on the prefix.

Searching each prefix again is needed only because of the bracket rule. A "の" counts as inside brackets for a given text only when that bracket kind is balanced over that text. A "の" that the whole name leaves unbalanced can therefore be a cut for a shorter prefix. I can keep that rule without rescanning. In one pass I record every "の" after the first character, giving the prefix length it ends, which kinds are open there, and which kinds are balanced and present before it. A position is then a cut of a given prefix exactly when it leaves a non-empty rest and none of its open kinds is counted by that prefix. That is a bitmask test, so all cuts of every prefix follow from one cached shape. This is better than keying the existing cut cache by each prefix, which would still pay a linear search per prefix.

Lookups are then keyed by position in that shape. Each prefix is looked up at most once and its key evaluated at most once. The recursion becomes an explicit stack of steps, so a long path cannot overflow the call stack. A step checks the prefix's own variable first. It skips the whole name, because the caller has already looked there. Then it waits on its cuts from the right until one is found, and reads the entry from that cut's dictionary. The old behaviour has to survive: a missing entry yields "not found" carrying the dictionary's text, and an index on the whole name is applied to the entry. For prefixes I use the variable's plain value. I still need to check that this matches what `readHeld` gave with an empty index.

Assignment uses the same reader. It takes the longest cut that is found or whose rest starts with 「 or ［. An empty key is still reported. A variable dictionary gets `dictSet`. Otherwise the prefix's new text is built and assigned outwards, in a loop instead of through `setVariable`, until a variable takes the value or a plain name does. A plain name is created globally, and that branch becomes a small shared helper.

Edge cases: names shorter than 3 characters, or with no "の", are not paths (`mayBePath`). A "の" at position 0 is never a cut. A cut must leave at least one character of rest. Texts are kept only for few cuts, so reads of short, frequent paths still create no strings.

Tests should cover several things. A name with thousands of "の" must be read and assigned without crashing. A prefix must be cut inside brackets that are unbalanced for the whole name but balanced for the prefix. A missing entry must still give the dictionary text. A nested assignment through a prefix that is not yet a variable must create the nested dictionaries. A literal key must work after a prefix that is not a variable, and an empty key must still be reported.